When the statistics store cannot save a set's totals, it can end up with the true-answer total on disk and the false-answer total missing. The next load then sees totals that do not match. The error box says only "Failed to set data for …". It gives no reason and no file, so the player cannot fix anything.

Both totals should be saved together or not at all. A failure should name the first value. The system's reason and the file's path should go to the standard error.

Totals that regedit exports as hex(4) should also load as counts.

Today StoreTotals opens the part's key with openWrite and then calls writeDWord twice, once for TrueAnswersCount and once for FalseAnswersCount. Each call is a separate read-modify-replace of the hive. The tests in storeFailureKeepsState encode that behaviour. The "file size limit" row expects the message for FalseAnswersCount, and afterwards the forked child's hive holds the new true count but no false count. That is exactly the half-written state I want to rule out. A crash between the two writes would leave the same split.

The cause is the two separate writes, so the fix is one write that carries both values. The registry gains a writeDWords that takes a key path and a list of name/value pairs, and StoreTotals calls it once. I could instead catch a failure of the second write and restore the first, but that restore is itself a write that can fail, and it does nothing for a crash. Doing one replace of the hive makes the pair atomic for free. Once neither value lands, the natural message names the first one, TrueAnswersCount, because it was not stored either. So every storeFailureKeepsState row now expects that message. I add a "reset, true fits, false does not" row to match the one for SetPart. The file-size-limit case stops inspecting stored(kKey3) and instead compares hiveBytes() with the bytes from before the attempt: no total is stored without the other.

The error box text stays short, but the reason has to surface somewhere. The registry now prints the message, the hive path and the underlying reason to stderr before throwing. The test should pin that down. In attempt I capture stderr while running SetPart or ResetTotals, and I check three things: the output contains the raised message, it contains the encoded hiveFile() path, and the set's state is unchanged (Part 3, same totals, CurTrue 2, CurFalse 1). The order of the checks changes too. The test first records what was raised, then reports "no error raised" or "wrong message", and only then checks the output and the state.

Capturing stderr needs care in the file-size-limit case. That runs in a forked child with a lowered file size limit and SIGXFSZ ignored, so redirecting stderr into a temporary file could fail for the very reason under test. A pipe is not subject to that limit, so stderrOf uses one. It flushes stderr, dups the descriptor aside, dup2s the pipe's write end over STDERR_FILENO, runs the function, flushes again, restores the saved descriptor, and only then drains the read end. Draining after the fact is fine because the output is a few lines, well under a pipe's buffer, so the writer never blocks. If pipe() fails, the helper returns a marker string without running the function, so the check then fails with "no error raised" instead of hanging. The same helper is needed in the registry test, which gets its own copy.

The other part of the request is regedit's hex(4) form for a dword. The registry parser is learning to read it as a DWord. On the statistics side I add a newSetStoresAndLoads row where TrueAnswersCount is hex(4):0a,00,00,00 and FalseAnswersCount is a plain dword. It expects a true total of 10 next to 4, unlike the existing plain hex row, which is not taken as a count.

The temporary-path-blocked and folder-is-a-file rows keep their cleanup and the check that the hive bytes are unchanged. The temporary-path-blocked rows are only renamed, because with a single write there is no first-value and second-value distinction left.